The structure-fit table program fits every case over the default band only, so it says nothing about what happens when someone fits over a narrower or wider band. It also never shows what the fit does over a band that holds only part of the passband. If the fit throws there, the throw would take down the whole table. I want the table to also fit the 5-rod combline case with a screw at rod 2 over Fo ± BW/10 and over Fo ± BW. A refusal should print as a row like any other. The screws and their 95 % intervals should print finely enough to read the small differences.

Right now the table builds each case from the kind, rod count, extra picofarads and the 1.5-port flag. It measures over the default 801-point band and calls fit_structure with no options. It prints one row per case, or a "refused:" row when x.fit.converged is false. The screws and the worst other rod print to four decimals. The header comment says each line gives the screws against the truth, the worst other rod, the residual and the time. The row also prints Qu and design Qu and the advice count, so the comment is already short of what the row shows.

fit_structure now throws fit::fit_error for a band that holds only part of the design's passband. Over such a band a screw at one rod cannot be told from screws at others. The table should show that directly, so I add a band half-width to the case struct. It is measured in BW and defaults to 0.0, meaning the default band. I add two combline cases at 0.1 and at 1.0. For a nonzero width I fill fit::fit_options band_low_hz and band_high_hz from (f.f0 ∓ band_bw·f.bw)·1e6, since f0 and bw are in MHz. The measurement stays over the 801-point Fo ± 1.5 BW sweep, so only the fitted band narrows.

The throw has to be caught. Otherwise one refusal ends the program before the rest of the cases print. I wrap the call and, in the catch for fit::fit_error, set x.fit.refusal from e.what(). This leaves x default-constructed. I am probably relying on x.fit.converged defaulting to false, so the existing refused branch prints the message and the time. That default still needs a check. Only fit_error is caught, because any other exception is a real bug and should still abort.

The kind label needs to tell the two new rows from the default combline row. I choose it by band_bw, comparing exactly against 0.1 and 1.0. That is fine because those values come from the same literals. Interdigital rows keep their label. I widen the screw and worst-rod output to five decimals. A screw of 0.05 pF with intervals in the ten-thousandths loses its interval at four places. The screw text still goes into a 96-byte buffer, which has room for the added digits, and the %-38s column may simply overflow. The header comment must change to mention the two banded fits, the 95 % intervals, Qu and the turning lines.

The Fo ± BW/10 row should read "refused:" with the message naming the default band, which matches the unit test that looks for "925 to 1075 MHz". The Fo ± BW row depends on whether that band holds the passband whole under fit::band_for's edges. I expect it does and so fits, but whatever the row shows is the finding. The table is a report, not a test, so the unit test is what pins the refusal. The table only needs to run to the end and print both rows.